When a listing reply is split into frames, its four numeric fields are read as if every reply had four. A listing has only three, so the fourth value is taken from bytes past its fixed part. Such a reply should report zero there, never read another reply's bytes or run past the buffer.

Right now `frame` checks only that `size` is at least `kListFixed` and that the record fits in `got`. It then reads `r.n[0..3]` unconditionally at four-byte steps after `kHeader + kName + 4`. The comment I'm adding says a listing carries three such fields, so the fourth read for a listing probably lands in the body or the next reply. If the listing is the last one and short, it can reach past the end of `got` entirely. A get reply is presumably long enough, since its fixed size differs.

I'll check each field's end against the record's own `size` and leave it 0 if it doesn't fit. I prefer that to branching on `kListId` here: the bound is simply "inside this record", and it covers a truncated reply of either kind too. The body slicing with `fixed` doesn't change. Tests should cover a listing followed by another reply and a minimal listing at the end of the buffer, expecting `n[3] == 0`. They should also check that get replies still decode all four fields.